When a readback of a slot's flash fails partway, for example because the adapter disappears mid-read, the readback file on disk should not be truncated or replaced. The previous complete dump should stay exactly as it was, and no partial temporary file should be left behind, so operators never mistake a half-read image for a good one.

ReadSequence writes the flash contents to readback/flashdev0.bin under the rig's directory. I need to make sure that a read which ends in kAdapterUnusable leaves the earlier 0x80000-byte file untouched. The likely approach is to stream into a sibling temporary file, probably named path plus ".part", and rename it over the target only once the read has completed. On failure the temporary is deleted. Writing straight to the final path would destroy the old good copy the moment the file is opened for writing. Even if the failure path deleted that file, the operator would lose it.

The test should first do a successful read and capture that file. Then it flips flash[0] so that a later overwrite would be detectable. It sets vanishAfterBytes to 0xC0000, which is halfway through the second read. The test then expects kAdapterUnusable, byte-identical contents at the path, and no ".part" file. I also still need to look at whether other readback writers use the same path.